When the data folder's path holds a ';', a quote, '=' or blanks at either end, the connection string built for it gives back a different database path, and the program opens the wrong file. The path must come back exactly as it is, whatever a folder name holds.

At present, connectionStringFor glues "Data Source=" to the raw database path and appends ';'. The parser in Connection splits items at ';' outside quotes and trims the value. That parser is being rewritten to follow the old data layer's rules: a value that starts with a quote runs to the matching quote, and a doubled quote stands for one. Even so, a bare path with ';' is cut short. Leading or trailing blanks get trimmed away. A path that begins with a quote is read as a quoted value. So the writing side has to quote the path when needed and double any quotes inside it.

I call Connection::dataSourceItem for the item instead of building it by hand here. The read-only open elsewhere does the same, so both writers share one quoting rule. The tests should round-trip paths containing ';', single and double quotes, a leading quote, '=' and blanks at the ends. Each path should come back unchanged both on its own and when embedded after the PROVIDER item.